On the first page, picking the target USB stick means typing a path or digging through the folder dialog for wherever the desktop mounted it. Nothing points the user at the sticks that are actually plugged in. Once a run succeeds, the stick has to be ejected from somewhere else before it can be pulled out. The wizard should offer the inserted sticks from the folder field, reachable by mouse and by the usual drop-down keys. It should also list them in the folder dialog's sidebar. Where the system's storage service can do it, the wizard should offer to safely remove the stick after success. The aim is that a non-expert user finishes the whole job in one place.

Today the folder field `leTarget` is plain text. `pbScanClicked` calls the static `QFileDialog::getExistingDirectory` starting at the home directory, and a cancel empties the field. On success, `handleDWResult` shows a box with a single OK and then closes. There is no knowledge of removable devices anywhere. The need is not a bug but a gap: the dialog has no source of truth about mounted sticks and cannot act on them. I'm relying on a `UDisksClient` that reports sticks and emits `changed`, and on a `SafeRemoval` object that runs the unmount and power-off and emits `finished` with a `RemovalOutcome`. I'm also relying on helpers: `offeredStickText` and the removal texts, `addSidebarPlaces`, `folderDeviceNumber`, `removalPlan` and `runOffGuiThread`.

For the field I'd rather not turn `leTarget` into a combo box. That would change the widget other code and tests address by name, and it would imply a default choice. Instead I add a trailing action with a down arrow and a `QMenu` that is rebuilt in `offerSticks` whenever the service says something changed. The action is visible only while there are sticks, and nothing is filled in until the user picks one. An event filter on the field makes Alt+Down and F4 open the menu, matching what drop-downs respond to. It passes the keys through when the menu is empty. `setFolderChoiceEnabled` has to disable the action as well. Both the menu handler and `showStickMenu` re-check `leTarget->isEnabled()`, so a menu opened just before the page locked cannot write into the field.

For the folder dialog I switch from the static call to a `QFileDialog` instance. Only an instance lets me add sidebar places. I keep Directory mode and the existing options. I keep the old behaviour that a cancel empties the field, and I take the path from `selectedUrls()` as a local file.

Safe removal needs to know which device holds the chosen folder. Reading that can block on a dead or slow stick, so on Next I compute `folderDeviceNumber` through `runOffGuiThread` and store it in `folderDevice`. It is an optional, so an unknown device simply means no offer. The success box gains a removal button only if the service is available, the device is known, and `removalPlan` finds a way to remove it. OK stays the default so Enter still ends the program. Because a second button leaves QMessageBox without an obvious escape button, I set Escape to OK explicitly.

Choosing removal doesn't close at once. `removeStick` disables Next and Close and puts a progress line in `lbProgress`. It creates the `SafeRemoval` lazily and connects it once. `showRemovalOutcome` restores the finished line, shows an information or warning box, and offers "再试一次" only when the refusal is Busy, since that is the case another program can resolve. Retrying re-enters `removeStick` and reuses the same object. Every other path ends in `close()`. One edge: the device read might not have returned by the time the success box appears. In that case the button just isn't offered, which is acceptable.

The header needs forward declarations, the new members, the `eventFilter` override and the `showStickMenu` slot. Tests should pin down several things. The action is hidden with no sticks and visible with some, and the field stays empty until a menu entry is triggered. Alt+Down and F4 open the menu only when there are entries. Triggering an entry while the field is disabled changes nothing. A cancelled folder dialog still clears the field. The success box has no removal button without a known device, and Enter and Escape both map to OK when the button is there. The retry button appears only for a Busy refusal.